Comparing two leagues today only lists their differences as text lines; there is no way to bring any of them across. I want to carry differences from another league into mine and get each field exactly as that league stores it. That includes uniform bytes outside the palette, SNES words with bit 15 set, and schedule bytes with high bits. The differences should also be sortable into teams, players, schedule and all-star slots. Taking a set of them should count as one step named like "Take 14 Changes" or "Take 1 Change".

Today `LeagueDiff::compare` walks two leagues and fills a `Collector` with `Difference` entries that only know how to print themselves through `text()`. `compareTeam` hard-codes each team field, key by key, with its getter. `comparePlayer` builds its numeric lines through a local lambda over member pointers. Nothing on a `Difference` can write the new value back. So a user who sees "team 3 ps: 4 -> 7" still has to go and set 7 by hand.

I'll give `Difference` a `take(clsProject&)` that stores the one field, uniform entry, game or all-star slot it names. I'll also add a `group()` so a person can sort the differences into Teams, Players, Schedule and AllStars. I could parse the printed lines back, but that is fragile and loses the stored bytes. Instead I'll put each field's key, getter and setter in one table, starting with `kTeamTexts` and `kTeamNumbers`, so `compare` and `take` cannot drift apart. The player fields probably move to a shared table the same way. The SNES word helper and the schedule byte helper become free functions, so taking can use the same reading of the image that comparing uses.

The edge cases are about stored bytes rather than meanings. An SNES uniform word keeps bit 15, and a game keeps its raw bytes even when the matchup reads the same. An all-star slot must name the same team and slot afterwards, whoever now plays there. An NES uniform byte may lie outside the palette. The current test row uses `setUniformColor_NES_single(1, 0x27)`, which probably only takes palette values. I'll change it to write a raw byte, 0x67, through a setter that stores it as-is, and `take` has to write it back untouched.

The strongest test reuses the existing table of one-field changes. For every row, I copy the base league, apply every difference from `compare(before, after)` to the copy, and expect the result to equal `after`. That needs a full `clsProject` equality, which I still need to check covers every stored byte. A second test changes one thing in each group and expects the groups in the order Teams, Players, Schedule, AllStars. It also checks the step name `takeLabel` gives: singular for 1, plural for 14.